Satellites in view appear late: a finished GSV group shows nothing until the next position or course sentence (RMC, VTG, GGA) arrives. With a multi-constellation receiver, which sends one GSA per constellation, a trailing GSA without a fix also resets the fix mode to "no fix" even though another constellation has a 3D fix. The satellite page should show a group as soon as its last GSV message arrives. Within one epoch, the reported fix mode should be the best of that epoch's GSA sentences, and the used satellites should be all of theirs. The unit tests need to pin this down.

Today CGpsData collects GSV messages into `work` and moves them to `view` only when a position or course sentence has set `epoch`. The first test shows the cost. After the full five-message group, `view.count` is still zero, and only the RMC that follows shows the eight satellites. The second GSV test even feeds a VTG purely to get the nine satellites published. On the GSA side, each sentence overwrites `fixMode` and `hdop`, while used PRNs pile up until publication. So a fixed GPS GSA followed by an empty GSA from another constellation ends with `fixMode` 1 and `usedCount` 2. A no-fix mode next to two used satellites is a contradictory state.

The fix is to stop tying visibility to the epoch sentence. The end of a GSV group, where `sentenceNumber` equals `totalSentences`, is already detected in `updateGsvRelayData`, and that is the natural moment to publish. Publishing needs the clock so `viewTime` can record when the view was shown. The epoch sentences still matter, but only as boundaries. After a position or course sentence, the next GSV starts a fresh sky, so later constellation groups add to it. The next GSA likewise starts a fresh mode and a fresh used list, and the GSAs after it keep the maximum mode and add their PRNs. That calls for two separate "epoch open" flags in SGpsStatus instead of one, because GSA and GSV consume the boundary independently.

I could have kept a single flag and cleared everything at publication, as now. But then the satellites would still wait for RMC, and the mode would still be last-wins. Clearing on GSV group end alone would break multi-constellation skies, where several groups belong to one epoch.

Ordering is the edge case to watch. A GSA may arrive after the GSV group it refers to has already been shown. So a GSA has to re-mark the in-use flags of both `view` and `work`, not just the block being gathered. `hdop` remains that of the last GSA, so an empty trailing GSA still leaves 99.9. That is deliberate here, and the test keeps checking for it.

The timestamps in SGpsStatus become clock stamps that may be absent rather than 0-for-never. `fixState` and `IsHeard` therefore test for presence, and the gpsd comparison test must check `!updateTime[GPS_UPDATE_POSITION]` instead of comparing with zero. Other readers of `gsvTime`, `gsaTime` or `updateTime`, such as the pages, probably need the same look, since `gsvTime` goes away.

The tests have several things to pin down. In the epoch test, the first four GSV messages show nothing, the fifth shows eight satellites, and after the RMC everything else stays as before. The assertions that `work.count` and `usedCount` are zero after publication must go, since publication no longer clears them. The VTG feed in the second GSV test becomes unnecessary. `gsaWithoutValues` should cover both orders. If the fixed GSA comes before a VTG and the empty GSA comes after it, the empty one opens a new epoch, giving `fixMode` 1, HDOP 99.9 and `usedCount` 0. If a VTG is followed by the fixed and then the empty GSA, both fall in one epoch, giving `fixMode` 3, HDOP 99.9 and `usedCount` 2.